Listing a large folder on Linux or macOS is slower than it needs to be, because every entry is looked up on disk even when the listing already says whether it is a file or a folder. The listing also gathers entry sizes, which the build no longer needs from it now that staging records each file's size itself. Listing should stay just as correct for folders, links and dangling links, and avoid the needless per-entry work.

Right now ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that converts to a name, and drops the entry if that fails. It then sets isLink from the mode, calls fstatat again without the flag to follow a link (ignoring failure, so a dangling link keeps the link's own mode and stays a file), and fills isFolder and size. The size is the only thing that truly needs a stat for a plain file. Since staging now takes the size from the opened source file and the Windows listing stops filling size too, the field can probably leave FolderEntry, and then readdir's d_type is enough for most entries.

I'll put the decision in a small helper in an anonymous namespace that returns an optional pair of is-folder and is-link. DT_REG and DT_DIR answer directly without a system call. Anything else, meaning DT_LNK, DT_UNKNOWN on file systems that don't report types, or special files, falls back to the existing two-step stat, with the same outcomes: an entry gone before the lstat yields nothing and is skipped, a link whose target can't be stated is a non-folder link, and a link to a folder is a folder. The caller then builds the entry as name, isFolder, isLink, which relies on that field order in FolderEntry; I still need to check that struct and every reader of size.

A test should list a folder holding a regular file, a subfolder, a link to each, and a dangling link, and check isFolder and isLink for each, ideally also on a file system that reports DT_UNKNOWN so the fallback path is exercised.